When a written disc fails its read-back check, the failure comes back as the generic DISCWRITER_E_FAIL. Callers cannot tell a disc that did not verify apart from any other burn failure. Verification failures should report DISCWRITER_E_VERIFY_FAILED so callers can handle them and tell users what went wrong.

Right now the data-write path runs the burn, then picks a `burnparts::Verification` level through `burnparts::verificationOf`. It returns early on failure, when simulating, or when the level is None. Otherwise it re-assesses the drive and has `VerifyingSource::verify` compare the read-back data. Inside `verify`, every mismatch, short read or unreadable block goes through a lambda that wraps `failWith(DISCWRITER_E_FAIL, ...)`. That is why the caller sees only a generic failure. I'll make that lambda use DISCWRITER_E_VERIFY_FAILED and update the header comment on `verify` to match. A failed `burn_drive_re_assess` in this file stays E_FAIL, because the disc never reached the comparison.

I also want the enum and `verificationOf` out of the burnparts header and into their own verification header, which burnparts then includes. That way other parts can share the level mapping (-1 none, 0 full, anything else quick) without pulling in libburn internals. Call sites like this one then use the unqualified `Verification` and `verificationOf`, so the build still needs a check that the new header puts them in a namespace visible here. The existing read-back test should expect E_VERIFY_FAILED for the changed-byte cases, the unreadable disc and the short read, and still expect S_OK for None and for quick mode when only the middle changed.